When an attribute command runs over many objects in the ClearCase emulator, it prepares a trigger firing for every operand, even when no trigger in any VOB could fire for that operation and user. Such commands should skip this per-object work when nothing can fire, so large batches run quickly.

Today TriggerRunner only looks at a trigger type through fires(), which takes a complete Firing. That checks the firing kind, the element-or-type kind, operation coverage and exempt users, then the type inclusions. So guardAttributeChange has to build a firing for each operand through guardElement, resolving versions and variables, before it can learn that nothing applies. I will split the first part of fires() into a static guards() that takes only the trigger type, the operation, onType and the user. fires() will call guards() first. A public mayFire(vobTag, operation, onType, user) will return true if any trigger type of the VOB passes guards().

mayFire answers "could fire", not "will fire". Type triggers can still leave a type out through inclusions, so it has to stay conservative: it may report true when nothing ends up firing, but it must never report false when something would. The caller, anyElementTrigger, asks once per command across all VOBs. When no VOB's trigger could fire, the command finds each version on its own. Tests should check three things. A trigger whose exempt list names the user, with any case, does not count. An operation group such as MODIFY_ELEM does count. The refusals that triggers give stay the same.